In the expense query list, records that fall in a closed accounting period look the same as open ones. Users only find out when a change or deletion is refused. Closed records should appear greyed, with a tooltip naming the closed period, so it is clear at a glance which rows are locked.

The data grid's column description header describes columns and footers only. The model answers display text and alignment, and nothing varies per row. The expense query window needs a way to give a row its own text colour and tooltip. That look depends on the row's data and on closed periods read from the database. So the header should hold a small struct of an optional colour and tooltip, plus a std::function from row index to that struct. The grid asks it lazily, which works with paged queries, rather than caching colours per row. An invalid QColor or empty tooltip leaves the row as it is, so the model can return an empty QVariant.

Setting new looks has to emit dataChanged for foreground and tooltip only. There must be no reset, so the scroll position and current row stay put. An empty function must clear every mark. A test should check a gray brush and tooltip at the boundary row, that replacing the function unmarks rows, and that scrolling is preserved.